Every highlighter built on the procedure-table scanner template writes out the same three token accessors: the line-end check, the token kind and the token attribute. Each copy reads the same members. Tidy this so the copies are gone, each highlighter stays smaller, and none can drift from the others.

Today each derived highlighter that uses TCodeProcScanHighlighter defines the same three overrides. AtLineEnd compares TokenKind_ with tkNull, TokenKind returns TokenKind_, and TokenAttribute indexes KindAttri_ by TokenKind_. That holds for the Inno, AWK, HC11, Foxpro, Cache, TclTk, JScript, M3, Css, Galaxy, Modelica, SML, CAC and HTML highlighters, and probably others. The template already reaches the derived class through the CRTP helper Self(), so it can provide these accessors once. That works better than a non-template base class, because TokenKind_ and KindAttri_ belong to each derived class. The overrides are const, but Self() is only non-const today, so I need a const overload that static_casts to const THighlighter&.

After this, the per-class copies must go from every highlighter that uses the template. Any derived class that still has a different version needs a look to confirm it should keep its own override. For tests, a few highlighters should report the same kinds and attributes per token as before, and AtLineEnd should become true exactly when the kind is tkNull.